Saving the database path and table name writes two settings one after the other, so a failure partway can leave the file with a new path and an old table. Saving both should succeed together or change nothing. When settings.ini exists but cannot be used, for example because it is a folder, a device, huge or unreadable, the user is never told, and choices made in that session are silently lost.

Today Form5::Command1_Click calls Module1::WriteSetting for db_path and then, if a table is selected, again for table_name. If the second write fails, the first has already reached the file and the saved pair no longer matches. I am giving Module1 a WriteSettings that takes a section and a SettingsFile::Values list and passes them to one SettingsFile::write, so both keys land together or neither does. The header needs settingsfile.h for that type. I am also adding a SettingsProblem that wraps SettingsFile::problem and turns its cause into a message about the file. Form1 shows that message once after load, and the sliders' later refused writes stay quiet.

Form5 should first check each value for line breaks and for length over SettingsFile::MaxValueLength. That way the user gets wording about the path or the table instead of a file error. The fuzzer should pin down that a read after a write returns the value exactly, and that a value too long to store is refused and leaves the file byte for byte as it was.